On machines without the Windows fonts, display texts rendered in the Arial, Tahoma and "ZO Zuduz" families fall back to faces that are wider than the originals. Labels then overflow the boxes the displays draw around them. For example, the MD-80 scale's ticks land on a label's digits instead of between them, and the MD-11 heading spills out of its box. Substitutes should keep the intended widths so that text fits.

The FAMILIES table maps each requested family to a list of installed faces, best first. Arial already prefers Liberation Sans, which shares Arial's widths, but its next fallback is plain DejaVu Sans, which is noticeably wider. Tahoma goes to DejaVu Sans before Liberation Sans. "ZO Zuduz" starts with DejaVu Sans. Wherever that wide face wins, numeric labels grow, and geometry tuned to the original metrics stops lining up. The digits of "ZO Zuduz" are as wide as Arial's. So Liberation Sans is the right first choice for it, and Tahoma should prefer it too.

After Liberation Sans, the nearest narrow face is DejaVu Sans Condensed (from fonts-dejavu-extra), so it becomes the next fallback for all three sans families. I keep plain DejaVu Sans last for "ZO Zuduz" so that it still resolves on a system that has neither Liberation nor the condensed DejaVu. Courier New and Terminus are already ordered sensibly and stay as they are. I also expand the comment to record why the order matters.

Packaging or setup notes probably need to mention fonts-liberation and fonts-dejavu-extra; that still needs a look. A test should pin down that each family resolves to the first installed face in its list. Where fonts are available, it should also check that a digit string in the "ZO Zuduz" family measures the same width as in Arial.